While a modal message box or dialog is open, right-clicking the program's tray icon no longer brings up the window commands' menu, so the tray stops being usable until the box is closed. The icon should keep opening its menu normally while any modal window is open.

Right now TrayIcon opens the menu from two places. An application-wide event filter takes the embedded X11 icon widget's mouse events and opens on right-button release. The activated signal opens it when the reason is Context. While a modal window is up, the toolkit probably blocks input to every other window, so neither path sees the click. Raising the filter's priority or reacting to another signal won't help, because the blocking probably happens before either runs. I'll catch the clicks earlier, at the native event level, with a filter built per platform that calls openMenu(). The factory returns null where nothing is needed, so the constructor installs the filter only when one exists.

The header only forward-declares QAbstractNativeEventFilter. That means the destructor has to be declared there and defaulted in the source, where the type is complete, so the unique_ptr can delete it. I still need to check that destroying the filter also takes it off the application.

The new filter must not open the menu a second time when the ordinary path already handled the click. A test should open a modal box, right-click the icon, and check that the menu opens once. Doing the same with no modal window open should also open it once. While I'm in the file I'll brace the single-line ifs.